Today a multi-row insert only accepts rows as name/value pairs. An importer that already holds its values in column order has to wrap every value of every row in a named pair, which costs work per row and is easy to get wrong. I want to pass rows as plain value lists, through `execValues`, in the order that `parameters()` reports. The rows must land exactly as the same rows given by name would, on every engine and path. A row of the wrong length, or one the database refuses, must leave the table with nothing written.

The constructor collects every placeholder of the values tuple into `names_`, repeats included. A statement like the test's uses `:id` twice and `:Id` once more, beside literals and a non-ASCII `:名称`. For a named row, `positionsFor` compares each pair's name case-insensitively against `names_` and builds a list of positions. It caches that mapping for the next row with the same names and rejects a row that leaves a placeholder uncovered. Positional rows have no names to match, so they need a fixed, distinct list of parameters. I will dedupe the placeholders case-insensitively in order of first appearance, keeping the first spelling, so `parameters()` gives id, 名称, score, b. I will also record for each placeholder the slot it reads from. Named rows then map names to slots too, which replaces `positionsFor` with `slotsFor`. Building pairs for the caller inside `execValues` would work, but it brings back the per-row cost this feature is meant to remove.

The PostgreSQL array path formats values through `appendElement`. Since I am there, I will make it add ints and strings without extra copies and append unescaped stretches whole. Escaping of quotes and backslashes must stay correct, so the test strings carry `"`, `\`, `'` and Chinese text. Nulls in the text and double columns must stay null.

The tests should pin several things. `parameters()` must report the deduped list above. 400 rows must arrive with the right values, nulls included, and the score of id 11 must be 2.75. Every repeated placeholder must read the same slot (a = id, k = id, b = -id). A short row must throw `DbError`, and so must a null id that violates not null. After both, the count must still be 0, which probably means the length check runs before any batch executes and a refused batch rolls back.